When several simulator servers run in one process without a state folder, each one creates its own private temporary folder and therefore its own certificates. A process trusts only one authority, so the servers should share their certificates while each keeps a separate hosts file.

Right now, when `stateDir` is empty, `SimServer::start` creates a per-instance `QTemporaryDir`, held in `m_tempDir`, and uses its path as the state folder. Each server therefore gets its own certificates there. The comment on `stateDir` says so: a private temporary folder. Because the process can trust only one authority, a second simulator's certificates won't be trusted. The fix is to share the folder, not to give every server its own. I'll use a function-local static `QTemporaryDir`, which lives until the process exits. That lets me drop the `m_tempDir` member along with the `<memory>` include and the `QTemporaryDir` forward declaration from the header, and update the comment to say the folder is shared.

Sharing the folder means the hosts files would collide. So I'll keep a static count of servers. The first server keeps `hosts`, and later ones get `hosts-N`. This only applies when `hostsFile` is empty. An explicit `stateDir` behaves as before. A test should start two servers without a state folder and check two things: both use the same state folder, and their hosts files are different paths.